The randomised solver checks confirm that the error boxes, the solutions, the model and the texts look sane after each method runs. They never check how many roots a method lists against the degree of the polynomial, or what a failed solve leaves in the status and factor labels. A wrong root count or a stale status after a failure would pass unnoticed. I want these checks to cover each method's count and the labels it leaves behind.

Today SolveWith runs the method and then calls CheckBoxes, CheckSolutions, CheckModel and CheckTexts. The only label rule is that the factor stays empty except for the rational method. To judge counts I first need the degree the grid describes. I read the grid with ReadCoefficients. If it reports a problem, I skip the count checks entirely, since a degree cannot be defined. Otherwise I take the highest nonzero index, starting at kCoefficientCount - 1 and stopping at 0. An all-zero grid therefore counts as degree 0.

The rules then go per method. Exact must list exactly n lines when n is at most 4 and no error box came back. Above degree 4, or after a failure, I assert nothing for it and return early. Newton lists at most one line. Bairstow and Rational list at most n. Bisection gets no count bound. For the non-exact methods, any error means the solver stopped at once, so message() and factor() must both be empty. Whether exact's labels after a failure deserve the same rule still needs a look. For Rational with a non-empty factor, the message must be "There aren't rational roots" when no lines were listed and "Solutions found" otherwise. I use a switch on SolveMethod so that a new method forces a decision here. I keep the degree helper separate so the grid is parsed once and unreadable grids are handled cleanly. The existing factor-emptiness check stays as it is.